Tab expansion counts every character as one column, so text with wide characters (such as CJK, two columns each) or zero-width combining marks puts tabs at the wrong stops and columns no longer line up on a terminal. When display-width counting is turned on, each character should advance the column by its display width. The default behaviour should stay as it is, and the streamed and buffered paths should give the same output.

Today `expand_plain` and `expand_runes` add one to the column for every rune that is neither tab nor newline. `expand_blocks` lets `textlib_skip` move the column across plain text, then always passes what follows the tabs to `expand_runes`. The shared `display_width` setting and `textlib_columns_of` now exist, so in the two per-rune loops I add `textlib_columns_of(r)` in place of one. In the block path, when `display_width` is on, I call `textlib_skip` without a column pointer and work out the column with `textlib_columns_after`. That helper finds the last newline in the span and sums widths only after it, or adds to the current column when the span has no newline. I leave the default branch unchanged.

I also reorder the loop. If `expand_tabs` moves forward, or reaches the end, I go back to the top, so the next plain stretch (which probably can hold well-formed multi-byte runes) is measured in bulk. Only when the tabs do not move forward and the end is not reached do I hand the text to `expand_runes`, keeping its waiting break for an incomplete rune at the buffer's end. Tests should cover a wide rune before a tab, a combining mark before a tab, and a plain span with a newline followed by wide runes. They should also check that default-mode output is byte-identical, and that a multi-byte rune split across reads works.